Every catalog scan rewrites the catalog database, even when no catalog has changed. Each catalog row gets a processed flag reset and set again. An unchanged run should leave the database file untouched. Only real additions, moves or removals should cause writes.

Today BeginProcessCatFiles runs an UPDATE that sets [processed]=0 on every row. AddCatalog then binds the row id into the "update [catalogs]" statement to set [processed]=1 for each unchanged catalog. So even an idle scan dirties every row and journals a full write. I plan to track the seen ids in memory, in seenCatalogs_, which is cleared at the start of a run, and to stop using the processed flag. That frees the "update [catalogs]" slot, which becomes an UPDATE of [path] by id. Then a catalog that is the same file under a new path (same volume GUID, journal, file id and USN) can be renamed in place instead of deleted and reinserted. The new identity select finds that row, and the new id select lists every row so the end-of-run sweep can delete the ones not in the seen set.

A write failure partway through now latches runFault_, and later AddCatalog calls return it. The select is reset before any write so its read does not span the write. The StepLink helper goes away. The end-of-run cleanup still needs to change from deleting processed=0 rows to the set difference. Tests should check that a second identical run leaves the file unmodified, that a moved catalog keeps its id, and that a missing catalog is deleted.